Integer parameters (Integer, SmallInt, Byte, LargeInt) bound to embedded SQLite statements are still converted from the variant in their own ad hoc way. Values that are fractional, or beyond the 64‑bit range, probably get bound silently as some unrelated number. Binding should convert them by the same rule the data set now uses when it reads integer fields, so a value means the same thing going in and coming out.

Today `SqliteStatement::bind` sends every integer-kind parameter through `v.toLongLong()`, which makes no check on what the variant holds. On the read side, `Field::asInteger` used to round doubles with `qRound64` and `convert` used `toLongLong`. Both now go through a shared `integerValue` in `data/numeric_conversion.h`. The data set's new comment on a failed open mentions ORA-01426, so out-of-range values are probably reported as a numeric overflow rather than wrapped. If binding keeps its own conversion, parameters and fields will disagree on the same value.

I'm calling `integerValue(v)` in the integer cases of `bind` and adding the include. I'm not writing a local range check, because one rule in one place is the point of the shared helper. I still need to check how `integerValue` handles NaN, infinity and huge doubles, and whether it raises an Oracle-style error that must cross `bind`. Tests should bind a fractional value, a value just past the 64‑bit range and 1e300 as a LargeInt, and check that the results match what `Field::asInteger` gives for the same value.